Keyboard shortcuts do nothing in the librarian's main view. The host provides a command manager, but this component never exposes its commands to it and never listens for keys. Shortcuts should work in the librarian view and stop cleanly when the view is destroyed.

Right now the LibrarianMainComponent constructor creates the communication overlay, applies the list text height and sets up its children. It never touches the host's command manager, so shortcuts pressed while this view has focus never reach a command. The fix belongs in the constructor. I take the manager from host.GetCommandManager(), register this component as a target for all its commands, reset the key mappings to their defaults, and add the mappings as a key listener. The host may not provide a manager at all, so everything has to sit behind a null check.

Teardown needs the matching step. The destructor already unhooks the settings change listener and clears the footer's model. There I remove the same key mappings listener, again only when the manager exists, before the child components are reset. I want to be sure the component is really a command target. It probably has to implement getAllCommands, getCommandInfo and perform, and that still needs a look. Calling resetToDefaultMappings probably overwrites any custom bindings the user saved. A test should check two things: a default shortcut fires its command, and destroying the component leaves no listener behind.